The call fuzzer can only exercise the plain plugin. The checked plugin wraps each command, reads GL's error flag and integer state after every command, and reports trouble as messages. It goes unfuzzed against the worst GL. That GL cannot hand the checked plugin the OpenGL 1.1 functions it asks for, so hostile error-flag answers are never tried. Its strict "only read what the command was given" checks would also misfire on the checked plugin's own queries. I want the worst GL to serve the checked plugin too, with fuzzer-chosen error answers, so the checked build can be fuzzed.

Today the worst GL offers one resolver, `resolve`, over `Functions::kList`. It returns null for entry points marked missing. Every read-side check (`ReadsName::check` and the `Checks` specialisations for `glShaderSource`, `glUniformMatrix4fv` and `glVertexAttrib4fv`) holds what GL is handed against `s().expect`. It faults on anything the command was not given. Nothing answers `glGetError` or `glGetIntegerv`, and those are what the checked plugin asks after every command.

I need a second resolver for the checked plugin's function list. I'll back it with a `WorstChecks` struct passed to `refhost::CheckGlFunctions`, the same generator the fake GL now uses for these names. The header already describes `resolveCheck` as answering the error flag from the fuzzer's `answer`, four bits per reading. So `glGetError` takes a nibble of `knobs.answer`, picked by `errorReads % 8`, and looks it up in a sixteen-entry table. The table mixes no error, GL's real error codes, and the value 0x1234, which is no error at all. A sequence of nibbles that are not multiples of four keeps the flag from ever clearing, which is the hostile case. It also bumps `errorReads`, which the state now holds.

For `glGetIntegerv` I can't know how many values a given enum wants. So I give sixteen, described in the comment as the most any integer state has. The first value is the fuzzer's answer, and the rest come from `written<GLint>(i)`, the same pattern-writing helper the other writers use. I also check that the block arrives zero-filled, like the other write checks via `zeroFilled`. A null block is a fault. These functions are never treated as missing, and they don't bump `calls`, because the plugin's own commands never call them. Counting them would break the "a missing function still did something" accounting.

The read checks are harder. The checked plugin's own queries pass names and values that were never in `expect`, so every such check would fault. Rather than teach `expect` about them, I'll add a `checkWhatIsRead` flag that defaults to true. Each read check returns early when it is off, and the checked run turns it off so only the blocks GL writes are checked. In `ReadsName::check` the null-name fault stays ahead of the early return, because a null name is wrong whoever passes it. The fuzzer driver arranges the switch: it compares the row handler's run with the wrapper's run.

Tests should pin down a few things. Each value of `answer` must yield the chosen error sequence, and that sequence must repeat every eight readings. `glGetIntegerv` must fault on a block that isn't zeroed and on a null block. With `checkWhatIsRead` off, an unexpected name must not fault, but a null name still must. The fake-GL test now also resolves `KESTRANO_CHECK_GL_FUNCTIONS`.